A blocking connect made on the user-interface thread freezes the program's windows until the connect finishes or fails. It should keep serving window messages while it waits, and it should end promptly when the socket is closed or the program is shutting down.

Today `connect` on any thread calls `sockets::Connect`, which blocks. On the UI thread that means nothing repaints, sent messages from worker threads go unanswered, and closing the app mid-connect has to wait for the connect limit. The header already has `RunModalLoop`, but its `done()` is only re-checked when something wakes the thread, and a socket finishing its handshake posts nothing. So I am adding a polling variant that re-asks `done()` after each message and at least every `pollMs`. It returns false when WM_QUIT arrives and leaves the quit for the outer loop.

The winsock side can start a non-blocking connect and poll `FinishConnect` inside that loop. It needs a second check too: whether a modal dialog on this thread has been ended and is waiting for nested loops to unwind, as when the main dialog closes at exit. So I am declaring `ModalDialogEnding` in this header for it. A test should cover three things. Messages are served during a pending connect. A quit ends the wait and stays queued. An ended modal dialog turns the wait into an interrupted connect.